Writing settings to the device depends on every caller remembering to check for complete settings first. The device link's write entry point takes any raw model, so an incomplete one could reach it. Writing should accept only settings already checked, before any port is searched.

Today the interface's writeDevice takes a TMK& model. The GUI write step and the command-line write each call requireCompleteSettings on the model before looking for a port. Nothing at the interface ties that check to the write itself. The serial implementation also replaces the model's image itself after mk::writeDevice returns. I want writeDevice to take a const WritableSettings&, which is probably only obtainable through WritableSettings::check. That makes the "refused before the port is searched" rule part of the type instead of a convention. The serial link then calls writeSettings, which probably also leaves the held settings equal to the device's fresh memory. Reading goes through readSettings in the same way.

This header only needs a forward declaration. Every override has to move to the new signature: the serial link and the scripted test link, which gets the model through settings.model(). The GUI steps and the CLI runWrite must build the settings with check before selectPort or findDevicePort. Tests should pin down that incomplete settings are refused before any port search. They should also check that after a successful write the held model matches the device's image.